The command-line `set` command decides what a typed value means with its own copy of the value editor's rules: its own enumeration handling (a name or an index), and a second parse of the text just to find out whether the number was limited. It then stores the value in the item record itself before writing. The two paths can drift apart, so the command line and the editor may accept or limit the same text differently. The command should accept exactly what the editor accepts, report a limited value the same way, and write through the same workbench path.

Today `RunSet` calls a local `TypedValue`. For an enumeration it tries `EnumerationIndexOf`, falls back to `ParseDecimal(text, kEnumNameCount - 1)`, clamps the index, and sets `clamped` by comparing the result with the raw index. For every other kind it calls `EntryFromEditor(item, text, true)`, so the write happens even when the value is unchanged. It then parses the text a second time with `ValueFromText` only to learn whether `Clamp` changed it. The `TaggedValue` it returns goes to `Workbench::WriteValue`, which sets it on the item and writes. The editor's own `EntryFromEditor` cannot read an enumeration from text at all: it only rewrites the current value when programming. So the CLI keeps rules the editor does not share.

I want to fold the interpretation into `EntryFromEditor`. Enumerations get a small helper there that accepts a name or an all-digit index below `kEnumNameCount`. Every numeric or enumeration entry is then clamped and converted in one place, and the entry reports whether clamping changed it. `Workbench::WriteValue` takes the text and returns the entry. It writes only when the outcome is Write, and a caller can ask for the value to be sent even when it matches. With that, `RunSet` drops `TypedValue` and the second parse, and reads `entry.limited` directly. I could keep `TypedValue` and just pass the flag through, but the rules would still live in two places, and that duplication is the problem.

Edge cases need care. The CLI must still write a value equal to what the menu holds, because the device may hold something else, so it passes `SameValue::Send`. An enumeration index must be plain digits: a sign, a decimal point or an index at or past the name table is rejected instead of clamped. Within the table, `Clamp` still limits it to the item's range and flags it. Text items still count as limited through the existing comparison with the held text. A `None` item comes back Unchanged, as before, so the CLI still rejects it with "is not a valid value". The `PrintFormat` and `ValueEntry` includes are no longer needed in this file.

Other code has to follow. The GUI item editor should call the same workbench write and step verbs rather than setting values on items itself, and show `entry.value` afterwards. Tests should pin down these cases: an enumeration set by name and by index, an out-of-range index failing, a number past the range being written clamped with the limited note, and an equal value still being sent.